The application object owns the reference, maintenance and summary-report windows, but there is no single place that holds the painting dialog. Other parts of the program cannot reach it the way they reach summary reports. It should be owned and exposed like those windows, so it can be opened and reused from one shared instance.

Right now this class keeps a unique_ptr to ReferenceWindows and MaintenanceWindows, a raw SummaryReportsWindow pointer that is a child of the main window, the login dialog, and the role. There are accessors for references(), maintenance() and summaryReports(). The painting dialog has no owner here, so any caller has to build its own copy or cannot reach one at all. I'll follow the summary-reports pattern: a raw PaintingDialog pointer, default nullptr, parented to the main window so Qt's object tree deletes it. I'll add a const painting() getter next to summaryReports(). A unique_ptr would risk a double delete once the main window is its parent, so I'm not using one.

I also need to include register/painting_dialog.h. Whatever code creates m_reports should probably create m_painting too, after the main window exists. That code still needs a look. Callers have to handle painting() returning nullptr before the dialog is created, or after teardown while m_ending is set. A test should check that painting() is non-null after startup, that it returns the same instance every time, and that the dialog's parent is the main window.